Every class in the veltar_core binding layer repeats itself. Each one restates its Python name beside its ClassDef, writes its text signature by hand, and needs its own per-class type getter for module registration. Signatures and defaults can drift from what the parser actually applies. I want each class described in exactly one place, and the text signatures should come from the parameters themselves.

Right now this header declares six free functions: firewall_type(), pii_scanner_type() and so on. Each bind_*.cc implements its getters by calling ensure_type on a TypeSlot and its class_def. The same files also set a kClassName specialization that duplicates the name already in ClassDef. They pass hand-written signature strings such as "(fast_path=True, deep_path=True)", even though make_firewall separately applies defaults through std::optional. Now that ParamList carries Param entries with default text, the signature and the defaults can be derived. The per-class getters then only forward to a generic lookup keyed on the C++ type.

So the header should instead declare the class_def<T>() specializations for Firewall, FirewallOutcome, PiiScanner, PiiOutcome, LoopBreaker and HashChain, and include their headers. module.cc then calls type_of<T>() in the same order as before. The stream module needs the same treatment for RedactionStream. Tests should check that the class names are unchanged and that __text_signature__ shows the defaults, for example fast_path=True. They should also check that omitted arguments still default correctly.